The shared database handle keeps at most eight idle connections, whatever the number of handler threads. Under steady load with more threads than that, connections are closed and reopened, and their per-connection prepared statements are lost. The idle pool should match the server's handler thread count.

Right now initDb builds the db::Database with only the connection params, so the pool takes the default PoolOptions, where maxIdle is 8. Each pooled connection now prepares its statements once under a hashed name and keeps them for as long as it lives. When more than eight handler threads run at once, the extra sessions go back to a full pool and are closed. The next burst then reconnects and has to prepare everything again, which throws away the benefit.

I'll have the composition root work out maxIdle from the serving options, the same serverOptionsFromSettings the serving loop reads. If handlerThreads isn't set (zero or less), I fall back to server::defaultHandlerThreads(), so the idle size always follows the count the loop really uses. I'm not raising the library default, because the right number belongs to the server's configuration, not to db. Open sessions stay unlimited, so this only changes how many connections are kept. A test, or the list benchmark, should check that a steady load with more than eight concurrent clients does not reconnect.